When the application window and tarvikctl on the same computer deliver waiting local entries to the team archive at the same moment, entries can end up stored twice in the team archive. Either delivery can also fail outright. Two simultaneous deliveries of the same waiting entries should both succeed. The team archive should hold each entry exactly once, and afterwards nothing should remain waiting locally. This matters because users run both tools side by side, and duplicated shared results corrupt what the team sees.

Delivery is done by ArchiveSharing::deliver, which takes a local Archive and a team Archive. It reads the waiting entries, stores them into the team archive and marks them delivered locally. The existing tests already cover a repeated delivery after a lost mark and two writers at once, so a delivery done again after a mark that never landed stores once. Two deliverers running fully in parallel over the same waiting set are probably not covered. Each may read the same waiting list before either marks anything, and then both insert. Or one may hit a lock or conflict and report failure instead of waiting and retrying.

The fix probably belongs in deliver and in how the archive stores shared entries. Each entry needs an identity the team side can recognise, so that a second insert of the same entry is a no-op. A local mark for an entry already marked should also succeed quietly. Contention should be waited out, not surfaced as failure. The simpler option of a process-wide mutex around delivery does not fit, because the window and tarvikctl are separate processes. The guarantee has to come from the archives themselves.

The test should mimic this with two threads. Each opens its own Archive objects on local() and team(), which is as close as a single process gets to two programs. There should be enough waiting entries that the runs overlap; I use 60 Results entries. Both outcomes must succeed, with the failure text captured per thread so it can be shown. The team count must equal exactly 60, and waitingEntries must come back empty. The thread wait gets a generous timeout, only to turn a hang into a failure. The lost-mark test already checks that nothing is left waiting.